The end-to-end tests of the NetWare utility setup leave several behaviours unchecked. A login folder that holds login.exe but has no NLS folder beside it should be refused like any other bad path. After an uninstall that cannot remove its folder, the drive figures should still be refreshed. Only ticked groups should be costed and installed. A shipped library that is older by date should never replace the system's copy. An INF row that names a folder should be refused before anything is written. The client rows on Windows 95 need pinning down too. Without these checks, regressions here go unnoticed.

The Flow tests cover the main paths already: a plain install, NT with the client and its delayed moves, NLS files taken from a login folder, uninstall from the custom dialog, and an unknown platform. Each of the cases in the task is a place where the setup makes a decision that no test watches. That decision probably needs fixing or tightening in the setup code alongside the tests, and that code still needs a look. In this file my job is to state each behaviour as an end-to-end run whose message boxes and resulting files are exact.

For the login folder, I extend the existing test rather than add one. I put a F:\NONLS\login.exe with no NLS folder and type that path between F:\OTHER and F:\PUBLIC\. The expectation becomes two identical "not a valid NetWare 4.x login directory" boxes before success and restart. I keep that text in one local string so the long literal is not written twice. While I am here, I fix the comment on the NT test's DefaultNls: on NT the system folder is the Windows folder's SYSTEM, and the old wording about "the Part's pattern" says nothing useful.

For the uninstall that leaves its folder, I put the executable and a user's own file in C:\NWPRUTIL. I check that the drive figure reads 51200 K, shrink drive C with SetDriveSpace to 40 MB, and press the uninstall button. The folder cannot go because of the user file, so I answer the question, the "could not be removed" error, and then the quit. The point is that the figure reads 40960 K afterwards. A failed removal must not skip the refresh. The user file must survive and nwprutil.exe must be gone.

For ticked groups, I untick help and then the client libraries and read the status and drive texts after each click: 0 K and 614 K, then 414 K for status and drive. An old NWNET.DLL sits in SYSTEM so that group 3 would replace it if it ran. Then only the success box may appear, with no restart. The help file and readme must be absent, there must be no WININIT.INI and no staged NWNET.DLL in the Windows folder, and the old DLL must be untouched.

The date comparison is the fiddly one. Neither copy carries version data, so dates decide. I set the shipped NWCALLS.DLL to 1990 and the system copy to 2000 through std::filesystem::last_write_time. file_time_type's clock has no portable epoch, so I build each time as now plus the gap between timegm of 1 June that year and time(nullptr). That needs chrono and ctime. WININIT.INI must then list only NWNET.DLL, no NWCALLS.DLL may be staged, and after SimulateRestart the system copy must still read "system copy of 2000". If the copy took the install time as its date instead of the shipped file's 1990, the check would pass for the wrong reason. So I keep the comment about that.

The INF case appends an OptFiles5 row naming SYSTEM\NWCALLS.DLL. I expect only the failure box, the system copy unchanged, and no C:\NWPRUTIL at all. The refusal must come before any write. Last, Windows 95 with the client gets old copies of CALWIN16, PRTWIN16, CLXWIN16 and NWNET in SYSTEM. WININIT.INI must rename exactly CALWIN16 and PRTWIN16, from rows 6 to 12. CLXWIN16 is row 13, so it is copied into the Windows folder but not scheduled. NWNET.DLL is not staged there at all.